The looping video backdrop in the editor does not always show the same colours as the exported clip's poster frame. Depending on how a clip is encoded (untagged, BT.709 or BT.601 tagged, full or limited range, 10-bit, or simply taller than standard definition), the played pictures can come out with visibly shifted colours, while the poster frame is right. The canvas should show the export's colours whatever the encoding, so users see on the canvas what they get in the export. There should also be a test that guards this across those encodings.

Today QtVideoPlayback takes each frame from its QVideoSink and hands frame.toImage() to the listener. That is Qt's own conversion, with its own choice of colour matrix and range for the stream. The export's poster frame goes through a different path, FfmpegVideoFrameReader::decodeFirstFrame, which reads the stream's tags. When the two disagree, the backdrop and the poster show different colours for the same clip. An untagged frame taller than 576 rows is probably the clearest case: Qt's GPU conversion under X treats it as BT.709, while the poster treats it as BT.601.

Tweaking when Qt's conversion is used would not fix this, because its matrix guess is the problem. What I want is for the played frames to go through the same conversion the poster uses. So I give QtVideoPlayback a converter object, owned next to the sink and player. A private imageOf(frame) asks the converter first and falls back to frame.toImage() only when the converter returns a null image, meaning it cannot read that frame's format. That way an unusual pixel format still shows something instead of going blank. The header comment on the class should now say the frames are converted on the CPU by the poster's conversion, so the canvas shows the export's colours.

The converter itself still needs a look for which formats it covers. At least it must handle the planar and semi-planar 8-bit formats, and a 10-bit format should be handled there as well. If it is not, the 10-bit case will reach the fallback and the test will catch it.

The test is where the behaviour gets pinned down. The existing makeClip helper always encodes yuv420p, so I let it take the encoding arguments as a list, with yuv420p as the default so existing callers are unchanged. A data-driven test then builds clips from four lavfi colour fields stacked side by side: red, a cyan, a blue and grey. The rows are untagged at 160×90; untagged at 160×720 to cross the 576-row threshold; BT.709 converted and tagged; BT.601 tagged as smpte170m; full range via yuvj420p; full range BT.709; and 10-bit yuv420p10le. Each clip gets its own file name from the data tag, with spaces replaced.

For each row I decode the poster with FfmpegVideoFrameReader and check that its size matches. Then I play the clip through a real QtVideoPlayback until a non-null frame arrives, with a 10-second timeout, and clear the playback. I sample the middle of each field. The poster must be within 6 per channel of the source colour, which confirms the poster itself reads the tags correctly. The played pixel must be within 3 of the poster's, which is the property the feature promises. A tighter bound on played-versus-poster is fair because both should come out of the same conversion, leaving only decoder rounding. Failure messages print both RGB triples so a wrong matrix is obvious from the numbers.

The test skips when ffmpeg is missing, as the existing real-clip test does. Sampling at field centres avoids the chroma bleeding at field boundaries that 4:2:0 subsampling causes. The played frame's size is compared to the poster's before sampling, so a scaled or padded frame fails clearly rather than sampling the wrong spot.